When a link test fails on a QByteArray or QString comparison, googletest prints the values as opaque raw object bytes, which makes failures hard to read. Failure messages should show byte arrays, which are mostly hex dumps, and strings as readable text.

This test support header pulls in gtest and the link types, and builds byte sequences with helpers like bytesOf. When an EXPECT_EQ on a QByteArray or QString fails, gtest has no printer for these Qt types. It falls back to dumping the object's raw memory, which tells you nothing about the frame or text that differed. Most of the byte arrays in these tests are hex dumps, so printing their contents as text is exactly what a reader wants.

gtest looks up a PrintTo overload by argument-dependent lookup or in the global namespace. I'll add inline overloads for both types here, next to the existing helpers, so every test that includes this header gets them. They write the value quoted via toStdString, which needs <ostream>. I considered an operator<< instead, but that would clash with other uses in non-test code, and PrintTo is the hook gtest documents. Tests themselves don't change. A deliberately failing comparison should now show quoted readable contents.